vbmp3_open and vbmp3_getFileTagInfo read the named file on the caller's thread. A file whose reads hang, such as one on a stalled network share or a disc still spinning up, freezes the host program's thread until the read returns, which contradicts the promise that every call returns at once. Both calls should give up on such a file within about 50 ms and report it as one that cannot be opened or has no tag. Asking again for the last-opened file's tags, unchanged since its open, should not touch the disk. The header should state all of this.

Right now the header says no function waits for the decoder or the sound device, but vbmp3_open still reads the file on the caller's thread. openSource reads up to kHeadBytes (65536) of the file and then lets the chosen decoder open it. tagReaderOf reads the same long head before each tag or picture read. readFileHead already refuses paths that are not regular, non-empty files, so a FIFO or a device cannot block the caller. A regular file on a share that stops answering can, and so can a disc still spinning up. The PLAYING description covers hanging reads only for a file that is already playing. For a VB host that usually calls from its UI thread, a hang inside open freezes the whole program.

My plan is to read the file on a thread the engine owns and have the caller wait about 50 ms at most. If the file is still opening by then, the call fails the same way as for a file that cannot be opened. While that first read is still stuck, any later call naming the same file fails at once instead of starting a second blocked read. I prefer this to leaving open synchronous and documenting the risk, because the promise that calls return at once is the reason the interface exists. Reading the tags right after the open, on that same engine thread, lets vbmp3_getFileTagInfo answer for the last-opened file from memory. I only trust that copy while the path, size and modification time are all unchanged. The decoder loop's mediaName callback may now wait for those tags instead of reading them itself, so I am updating the comments in decodeLoop and on replace to say that.

Tag readers only need signatures found at the very start of the file. The frames that sit after junk only separate MPEG audio from the FFmpeg catch-all, and both of those read ID3. So a 16-byte head, kTagHeadBytes, is enough for tagReaderOf, and a slow file costs less. With such a short head, isRiffWave has to check the length before taking substr(8, 4). A tiny file that begins with "RIFF" would otherwise throw std::out_of_range, because the start position lies past the end of the string. The one-time FFmpeg library load now happens inside a guard, OwnLoad. Its exact role in loading on an engine thread still needs a look.

Edge cases. A FIFO, a device or a folder should still fail at once, not after the wait. The PLAYING text now limits the "stays at 0 seconds" case to a file that hangs after it has opened. A cached tag must not be served for a file that was rewritten in place, which is why size and modification time are part of the check.

Tests should pin down the following. An open of a file whose reads block returns 0 within roughly the limit. A second open or tag query for that same file fails immediately while the first read is still stuck. A FIFO fails at once. Tags for the unchanged last-opened file come back without the file being read again, and they are read afresh after the file changes. A RIFF file shorter than 12 bytes is simply not treated as WAVE and does not throw.